Every file-dialog caller repeats the same check, "if cancelled or the path is empty, bail", or goes through a local helper that does the same. We want one shared way to get "the chosen file, or nothing if cancelled", so each call site stops restating this logic and cannot get it subtly wrong.

Right now `CmdLoadRefZernike_Click` keeps the whole `FileDialogResult`, tests `chosen.cancelled || chosen.path().isEmpty()`, and then calls `chosen.path()` again inside the lambda passed to `RunCommand`. The main window's image loader and the bitmap save helper repeat the same pattern. The file-commands code has its own anonymous `Chosen()` helper that does the same job. These are copies of one rule about what the dialog result means, so that rule belongs on `FileDialogResult` itself. I'll add a `chosenPath()` member there that returns an empty `QString` when the dialog is cancelled and `path()` otherwise. Then I'll delete the local `Chosen` helper instead of promoting it somewhere shared.

Each caller then reduces to one line that reads the path and one `isEmpty()` check. A cancelled dialog and an accepted dialog with no paths both give an empty string, which is the same behaviour the old combined condition had. In this file the lambda now captures a `QString` by reference instead of the result, and that is still valid because `RunCommand` runs the lambda synchronously before `path` goes out of scope. A test should check three things: a cancelled result gives an empty string even when `paths` is filled, an accepted result with an empty list gives an empty string, and an accepted result gives the first path.